Descriptor ownership in the directory walker and the neighbouring filesystem helpers is managed by hand. Each early return needs its own `::close`, and one file carries a private descriptor-closing class that only it can use. The Ollama manifest lister, the content hasher's regular-file opener, the Ollama running check, and the subdirectory lister all repeat this close-on-every-path pattern. When a new exit path is added and its close is forgotten, a descriptor leaks. Descriptor ownership should be handled in one shared way so every exit path closes what it opened, and behaviour should not change.

The walker's `DirHandle` holds a raw int. Its destructor calls `::close(fd)` and then decrements the shared `held` counter. `enter` opens the folder through `openFolder` and captures `errno`. It reports a failure when the fd is negative and manually closes the fd when the folder turns out to be the home Trash. The memory-order arguments on the atomics are relaxed. Everything else reads `handle->fd` directly, including `openat` on `job.parent->fd`.

I'm replacing the raw int with the shared `UniqueFd` owner from fs/UniqueFd.h. The Trash branch then needs no explicit close. `enter` moves the owner into the `make_shared<DirHandle>` call, and callers use `fd.get()`. I'm keeping an explicit `fd.close()` in the `DirHandle` destructor and not leaving the close to member destruction. Member destruction happens after the destructor body, so `held` would drop before the descriptor is actually closed. For that window the walk would hold more descriptors than it counts, and the count probably bounds how many folders stay open at once. The explicit close keeps the order: close first, then decrement.

One subtlety is `errno`. `enter` reads it right after constructing the owner. Wrapping the returned int must not touch `errno`, which is fine provided the constructor only stores the value. Another is the moved-from `UniqueFd` in `enter`. Its destruction must be a no-op, which I expect the type guarantees; this still needs a look. `UniqueFd` must also support `isValid`, `get`, `close` and moving. The other files use the same pattern. `OllamaManifest::listFolder` and `FS::subdirectories` lose their trailing closes. `ContentHash::openRegular` returns the owner instead of -1. The private `Descriptor` class in the content-reading code goes away. `isRunning` can return straight from its branches.

Tests should pin down a few things. Walking a tree should report each unopenable folder via `folderFailed` with the right errno. The home Trash should still be skipped. The held count must return to zero after a walk. For regression, walking many folders repeatedly should leave the process's open descriptor count unchanged.